The death-trial runs against the virtual X display sometimes lose tries for reasons unrelated to what is being measured. Sometimes a busy X server refuses an xdotool connection. Sometimes the program under test never comes up, and the window wait then sits out its full timeout. These tries should be retried or cut short, so the counts reflect real deaths and not setup flakiness.

Right now Desktop::xdotool runs xdotool once with DISPLAY set, waits up to 5000 ms, and returns the trimmed stdout. When the X server is busy and turns the connection away, xdotool prints "Can't open display" on stderr and the caller just gets an empty string. That looks exactly like "no window yet", or it silently drops a click or key. I'll loop over a fresh QProcess each time and try again while stderr holds that message, giving up after the fifth attempt and returning whatever stdout holds. I match the stderr text rather than the exit code because other failures should not be retried.

Second, waitWindow polls until the deadline even when the process that should open the window has already died. I'll add an optional const Spawned* owner, defaulting to nullptr so existing callers are unchanged. When one is given and it stops running, the wait returns empty at once. The header comment needs the same wording. The trial driver then remakes a try that never reached the death, at most three extra per row, and logs each one. Spawned gains reset() so one object can be started again. A test should pin down that the retry stops at five and that a dead owner ends the wait early.